If the board library holds up the call that stops an acquisition, CloseDevice fails, and the device cannot be recovered from that point. Closing again is refused with error 12 even after the library call has returned. Freeing the device resources does not leave a device that can be initialised and opened again either. The only way out is to restart the host. Closing again once the library call has returned should succeed, and so should freeing at once, with the call still held up. Either way, the device should then initialise, open and grab correctly, for both counted and continuous acquisition.

When CloseDevice stops an acquisition and the stop fails, AcquireStop marks the state kFault. A second close then goes back into AcquireStop. Its switch has no case for that state, so the default branch sets error 12, keeps kFault and returns 0. The close can never succeed. StopThreads sets acquisitionState_ to kIdle only inside the live-thread branch, so a counted grab that did not end leaves the fault in place. FreeDeviceResources calls StopThreads and then frees the transfer, display and buffers, but it never finishes the failed close. Probably the device is still considered open, and a later Open refuses it.

I don't want to make the close succeed no matter what, because a thread may still be inside the library using the transfer. Instead I make a failed stop retryable. In the default case, AcquireStop tries again, using StopContinuousAcquisition when liveThread_ exists and StopNormalAcquisition otherwise, since the thread it waited for may have ended by now. In StopThreads, once the live thread has ended or been detached and EndGrabThread has run, no thread of ours is acquiring any more. So StopThreads sets kIdle unconditionally after both and returns the combined result. FreeDeviceResources then calls CloseDevice after StopThreads, so the close that failed completes before the transfer and buffers go. The existing comment already says a detached thread keeps its own events and ring, so freeing underneath it should be fine. I still need to check that CloseDevice behaves when called from the free path on a device that is already closed.

The test has to pin down all four combinations: counted and continuous, each followed by either a second close or a free. The simulator's StallNextCall holds up FgXferAbort. In continuous mode that is the live thread's first library call. In counted mode it is the grab thread's abort when stopped. The first close must fail with 5. For the retry, the stall is 2500 ms, and the test sleeps until 200 ms past its end before closing again, which must return 0. The min keeps that unsigned subtraction from underflowing. For the free, the stall is 5000 ms, longer than the close's wait plus the free's own stop, and the free must still return 0.

After each combination the test reopens, checks the grabbed pixels with GrabsTheRightPixels, and closes and frees cleanly. This catches a device that is left half-closed.